Giving the same single-value option twice, such as `head people.csv --rows 1 -n 9`, is accepted today: one value quietly wins and the other is dropped. A repeated single-value option should be refused with a plain message naming it. Silently ignoring half of what the user typed hides their mistake.

Right now the head table expects `--rows 1 -n 9` to print only Alice. So the first value wins and the 9 is thrown away without a word. The report tests show the same kind of first-one-wins behaviour for `-o` and `--out`. I want a repeated single-value option to be a usage error with the text "--rows is given twice; give it once". The message uses the long name even when the user typed the short `-n`, so the check has to work on the option itself, not on how it was spelled. Options meant to collect values, like `-k`, should still join repeats; the settings test now expects "a", "b", "z".

In this table I replace the Alice row with a refused case that carries that exact message. The two `-o`/`--out` first-wins rows in the report tests have to go, since they would now be refused. The settings test gives `-c` an empty value and `--delimiter` the value `;x`, so its values must change, and its old empty-compare check goes with it. An empty `--compare` is now its own error, pinned in the column plan test. The parser probably needs a small look so that a single option given twice under either of its names is caught everywhere.